Several database tests repeat the same setup by hand: a temporary home, an agenda file created with the schema, a database opened on it, and sometimes a swapped-in recording messenger. Each copy can drift or leak state. The tests should share one setup and teardown that every test can rely on.

Today each test class keeps a unique_ptr to testkit::TestHome. In init it builds the path to ajanda.mdb, calls schema::createAgenda, and opens a db::Database. In cleanup it closes the database and resets the home. The paging test also installs a RecordingMessenger and puts a fresh one back in cleanup. Because this boilerplate lives in every file, a missed teardown step in one of them would let state leak between tests. I plan to move it into an AgendaFixture under support/. The fixture owns the temp home, the created agenda, the messenger swap, and hands out db(), agendaPath() and messages().

I hold the fixture in a std::optional so that init can emplace a new one per test and cleanup can reset it. This keeps the ordering explicit without the extra heap allocation a unique_ptr needs. The test's own Database copy must be released before the fixture goes away, so cleanup assigns db = {} and only then calls fx.reset(). The paging test keeps a raw pointer to the messenger, and cleanup sets it to nullptr. The remaining test bodies should still pass unchanged, and they are what shows the fixture gives the same starting state.